Every draw through the headless D3D8 device copies its vertices into the draw record, even when they already sit in bound vertex and index buffers. A GL renderer wants to draw straight from those buffers and skip the per-draw copy. The record has to say which buffers and ranges a draw used, and the copy should be skipped when the renderer doesn't need it.

Today D3D8DrawRecord carries only the resolved vertices. It has a count, a stride and a byte vector, and indexed draws are already expanded through their indices. A sink that wants to upload buffers once and reuse them has no way to tell which vertex or index buffer a draw came from. I will add non-owning pointers to the vertex buffer and the index buffer, plus firstVertex, startIndex and baseVertex. That gives the consumer what it needs to issue the same draw against its own copy of each buffer. When the device keeps no copies, vertices stays empty, and the comment on it has to say that.

Dropping the copy also drops the bounds check that resolving the indices gave for free. So the device still has to find the highest index and confirm that baseVertex plus that index fits inside the vertex buffer. The record comment promises this. A test should draw with 16- and 32-bit indices, a nonzero base vertex and a nonzero start vertex. It should then rewrite the buffer and check that the new contents are drawn.